The rich text control can report which table, row and column the caret is in, but it cannot edit the table structure there. Users want to insert or remove rows and columns at the caret position. When the caret is outside any table, these operations should fail cleanly.

Today the control exposes tableAtInputPos, tableRowAtInputPos and tableColAtInputPos, plus by-id queries such as tableRows, tableColumns and tableCellStart. There is no way to change a table's shape based on where the caret sits. I want four operations. insertRowAtInputPos and insertColumnAtInputPos take a flag that probably means "after" versus "before" the current cell. removeRowAtInputPos and removeColumnAtInputPos round them out. Each returns a bool, so a caret outside a table returns false and does nothing. I'm building these on the existing input-position lookup rather than asking callers for a table id and indices, because the caret is what the user actually interacts with.

Edge cases: after an insert, the caret's column should move to match the new layout. In the test, with the caret at row 1, column 2, inserting a column before it leaves tableColAtInputPos at 3. Removal must target the caret's current row and column. The test places the caret with tableCellStart and then checks the counts after the two inserts and again after the two removals. It also calls insertRowAtInputPos with no argument, so that flag needs a default. Last, it moves the caret to 0, outside any table, and expects both calls to return false.